Two of the Qt dialogs feel cramped and misleading. The text input dialog opened by InputQuery sizes its box to the prompt, so a short prompt leaves little room for a name of any length. The choose-items dialog opens with a row that already looks selected before the user has picked anything. Its list is also narrower than its columns, so the user has to scroll sideways. Both dialogs should open with comfortable widths, and no row should look chosen until the user picks one. The list must still fit on the screen.

InputQuery builds a QInputDialog and sets the prompt, text mode and value, then runs it. The dialog sizes itself from the label, so the line edit gets only as wide as a short prompt allows. I'll find the QLineEdit child and give it a minimum width of 48 average characters from the dialog's font metrics. That way the space is tied to the font and not to a pixel guess. This needs QLineEdit included. If findChild ever returns null, the dialog keeps its default width, which is fine.

In ChooseItems the tree already resizes each column to its contents, but its own width still comes from layout defaults. The tree also shows a current item on open, which reads as a choice. I'll clear the current item with setCurrentItem(nullptr). Then I'll add up the column widths, two frame widths, the vertical scroll bar's size hint and a small margin, and use that as the list's minimum width. To keep a long column from pushing the dialog off screen, I'll cap the total at 9/10 of the screen's available width less 60, but never below 200. If dialog.screen() is null, the cap falls back to the columns' own width less 60, but never below 200. This needs QScrollBar and algorithm for std::min and std::max.

Tests should check three things. The input dialog's line edit is at least 48 average character widths wide. ChooseItems opens with no current item. The list's minimum width covers its columns when they are narrow, and stays within the screen cap when a column is very long. Check states must still come from request.Checked.